The code base mixes formatting styles. Some one-line function bodies are crammed onto the signature line, some statements run well past a sensible width, and switch cases and if/else branches put their bodies on the same line. This makes the headers, sources and tests harder to read and to review. The whole project should follow one consistent layout with a moderate line length. This is a layout-only pass: no behaviour, signature or test expectation should change, so existing tests keep passing unchanged.

In this header, several small inline functions are written entirely on one line: the CellPos operator==, both const and non-const overloads of cell_at, and the CellPos overload of cell_distance. The const cell_at line in particular is long. The other files have the same habits: single-line bodies for set_traffic and the test helpers, switch cases in layout_of that return on the case line, brace-less if/else written inline, and long EXPECT_TRUE conditions. These all look like output from a formatter whose limit is around 100 columns and which does not allow short functions on a single line.

Rather than hand-picking only the worst lines, I apply the same formatter rules everywhere. Then every function body sits on its own lines, long expressions wrap at && or at argument boundaries, and trailing streaming like << i moves to its own line where the expression before it wraps. Include ordering follows too. In the route test, the file's own header "sim/route.h" moves above the gtest and standard includes. That matches a main-header-first rule and probably helps catch missing includes in that header.

This is purely whitespace and ordering, so no semantics change. The constexpr on operator== and the inline markers stay exactly as they are. The one thing to check is that moving an include does not expose a header that relied on an earlier include. The existing tests, unchanged, are the check: they should build and pass as before. Beyond that, the formatter configuration probably needs to be committed so that this layout sticks.